When the app saves a learner's progress or kept first-word takes, it creates the folder with default permissions, so other accounts on the machine can list or read it. The folder should be created private to the user, because it holds personal recordings and progress.

Today ProgressStore::save takes the parent folder of url and calls QDir().mkpath on it. That leaves the permissions to the process umask, which commonly grants group and other read and execute. The FirstWords store that keeps takes has the same problem with its folder. I want one helper that both stores call: it makes the folder and restricts it to the owner. That is better than calling mkpath and then setPermissions in each store. For the progress store, save keeps its current error when the folder cannot be made. My plan is to tighten permissions only on a folder the helper creates, not on one the user already has, and the header comments will say that.

The tests pin down the result. After a successful save, the folder's permissions masked with every group and other bit should be empty. That covers both the progress folder and the first-words folder. The edge I still need to check is intermediate parents that mkpath creates.